The track bars have three problems. Scrolling the page with the mouse wheel changes a slider's value, such as the load setting, whenever the pointer passes over it, even if the user never clicked it. The caption strip has a fixed height, so at larger fonts the caption text is cut off. And a bar with thousands of positions, such as the 5000-step voltage outputs, draws one tick per position, which shows as a solid block. The wheel should only move a slider that has the keyboard focus, the caption should always show in full, and the ticks should stay few enough to read.

Today TValueTrackBar takes wheel events as a plain QAbstractSlider does. Any notch over the bar changes the value, whether or not the bar has focus. On a setup page that scrolls, that is a real hazard: the user scrolls past the load slider and changes the load. TDisplayTrackBar lays out its caption label and the inner "track_bar" slider at fixed pixel sizes. The current test pins the caption to QRect(10, 0, 200, 15) and the slider to QRect(0, 15, 200, 25), so the caption strip is 15 pixels tall no matter what font is in use. The tick interval is also left at one position, so set_increments(5000) asks Qt to draw 5000 ticks.

For the wheel, setting a focus policy is not enough. A slider still acts on wheel events it receives without focus, and Qt::WheelFocus would make it grab the focus, which is exactly what must not happen. I will override wheelEvent in TValueTrackBar. Without focus it ignores the event, so the event can pass up to whatever scrolls. With focus it hands the event to the base class. The focus policy must also not include the wheel, so a notch never takes the focus.

For the caption, the height should come from the label's font metrics, with the slider placed directly under the caption's bottom edge and spanning the bar's full width. sizeHint must also account for the caption plus the slider's own hint, or parent layouts will squeeze the bar again. The fixed-rectangle assertions in the existing test have to go. What still matters is relative: the caption is at least one font line tall, the slider's y is caption bottom + 1, the slider is as wide as the bar, and the hint covers both.

For the ticks, I will pick the smallest value on a 1-2-5 scale that keeps the count at or under 20. That gives round, readable spacing, where a plain increments/20 would give odd steps such as 18. Checked against the expected pairs: 5000 needs at least 250 and gets 500, 4000 gets 200, 1000 gets 50, and 370 needs 18.5 and gets 20. Small ranges such as 20 or 3 must fall back to 1, never 0. The interval has to be recomputed whenever set_increments changes.

The tests pin down all three behaviours. The wheel test uses a real window with a QLineEdit holding the focus and sends a synthetic QWheelEvent to the bar. It checks that the value stays at 13 and the bar does not gain focus, then focuses the bar and checks that the same notch moves it. The layout test checks the relative geometry described above. The tick test loops over the increment cases, checks the exact interval for each, and checks that increments divided by the interval is at most 20. Other controls, such as TEngineeringEdit, are probably getting the same font-based sizing separately.